Opening a large document is slow because its whole working copy is copied before the document can open at all. For big files this means a long wait on every open, even though the open mostly only reads. The document should open and be readable while its working copy is still being made. Any write should wait until the copy is complete. A partly made copy must never appear under the working copy's name. If the copy cannot be made, the user should be told, and the document should close without saving.

Today prepareOpen makes the working copy beside the document with copyWithJournals, synchronously and in full, before anything else happens. It then sets the copy's permissions from the document's. For large files there is already a path that reads the document file itself: when preRead exists and checkWhileOpen holds, the damage check runs against the original while the document is open. Even so, the open has already paid for the full copy. The copy is the bottleneck, and for files at or above WholenessCheck::CheckedWhileOpenFrom it is avoidable.

My plan is to start the copy in the background with WorkingCopyFill::start when preRead exists and the file is that large. The open keeps reading from the file beside the copy. It does this by letting preRead go and keeping it as readBeside on the PreparedOpen. Before starting, I clear stale journals at besideCopy with DatabaseCheck::removeJournals. If that fails, I fall back to the old synchronous copyWithJournals rather than starting a fill over leftovers. The fill makes the copy private itself, so I skip setPermissions when a fill is in use. I prefer this to the simpler option of checking in the copy and copying faster: the existing read-beside path already gives the open everything it needs without the copy.

Not every large open takes the while-open route. When whileOpen turns out false, the check and the version probe run against the working copy, so there I wait on the fill first. If it failed, I restore the cursor, report cannotMakeWorkingCopy and return nullptr. The same wait goes before probeMeta in the branch that reads VERSIONTEST from the working copy. Only the while-open branch gets through the open without the copy being whole.

Cleanup needs care, because the copy takes its name only at its end. If PreparedOpen's destructor, or abandon in finishOpen, removed the working copy while the fill was still running, the fill could then put a file under that name after removal. Both therefore wait for the fill before removeWithJournals, and in the destructor that happens before the lock is released. On success, finishOpen hands the fill to the document with takeWorkingCopyFill.

Other files need work too. The document needs awaitWorkingCopy, which writers call so they block until the copy is whole. A completion callback settles the state through a queued call. A failed copy sets a damage text under its own title ("Dateifehler"), and giveUpDamaged then closes the document unsaved on a later event rather than inside the caller. If the document file was replaced while it was being copied, the copy holds the old bytes, so the known file state has to be dropped. Closing must wait for the fill before releasing, which is the job of dropWorkingCopyFill. Every write path probably needs a look to confirm it calls awaitWorkingCopy.

The test should build a document over 32 MB and hold the fill before its first piece through a test hook. While the fill is held, it checks that the open succeeds with no prompts, that no working copy exists under its name, and that reads return the real data. Three cases then follow. In the first, the copy is released after a delay, and a write waits for the whole copy, lands in it, and is saved. In the second, the document is closed mid-copy, and nothing is left behind while the original stays unchanged. In the third, the document file is written to meanwhile, and the open does not trust its stale file state.